A test child killed immediately after it starts sometimes does not end the way it should. A signal that arrives before the guard process has set up its handling can end the guard instead of reaching the program. A kill sent at any moment after the start must reach the program, so tests that stop a child early behave reliably.

At present the guard blocks SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR1 with sigprocmask only once it is already running, and saves the previous mask in `original`. Probably that mask is handed to the program after the fork. There is a window between the spawn and that call. A group signal sent in that window hits the guard with its default action, so the guard ends instead of reading the signal. Blocking earlier inside the guard cannot close this gap. The signals have to be blocked before the guard runs any code. So the spawner gains a way to start a process with chosen signals blocked, the test launcher asks for these five, and a signal sent early then stays pending until the guard's signalfd reads it.

This changes what the guard inherits. Its starting mask now holds those same signals, so restoring the inherited mask would leave the program with them blocked. `original` therefore becomes an empty set, matching the empty mask every other started process gets by default. The blocking call no longer needs to save the old mask. A test should start and kill a child at once, repeat this several times, and check each time that the exit code is 128 + SIGKILL.